Users of the chat have no way to send each other files. Between current copies that hold identity keys, a file transfer should be offered, answered and ended over the existing mailslot channel, sealed for one computer. Older copies must keep working and simply ignore these messages.

Today the message header has a fixed set of five-character tags: private, answer, identity, sign of life, receipt, and the two catch-up tags. classifyMessage maps each tag to a MessageKind, and anything it does not recognise lands on UnknownTag, which ChatSession drops. A file transfer needs its own control messages: an offer, an answer and an end. So I am giving it a new tag, "#FIL#", with its own kind. Older copies will treat it as an unknown tag and ignore it, so there is no separate negotiation step. The payload itself belongs to the transfer wire format, so this header only needs the constant and the enum value.

The alternative is to tunnel these messages as private lines. That would mix them into chat history and receipts, so I am not doing it. The classifier table needs the new entry. The session should emit FileMessageReceived only when the verdict is authenticated, encrypted and has a non-empty trailer. A test should check two things: "#FIL#" classifies as FileMessage, and unsealed or unauthenticated file messages are dropped.